Report geometry is stored in integer micrometres, but the designer code still calls it millimetres: the rect type, the pixel conversion helpers and the drag bookkeeping all say "Mm". A reader can easily misjudge a 1000-unit step or grid as a metre. The names should state the real unit.

In the nudger, the finest step is std::max(1, pxToMm(1.0 / zoom)). When snapping is on and Ctrl is not held, the step is the grid size instead. The resize branch builds an MmRect and clamps width and height at zero. The tests treat 10000 units as 10 mm, and the surrounding code uses 1000 as one step, so these integers are micrometres even though the names claim millimetres. The bad name is what causes trouble: anyone adding a tool could pass real millimetres and be off by a factor of a thousand. I rename rather than add comments, because comments next to a name that stays wrong still mislead.

This is a pure rename with no change in behaviour. The arithmetic, the clamping, the Ctrl and Shift handling and the floor of 1 all stay as they are. The rename reaches well past this file. It covers report::MmRect to UmRect, pxToMm and mmToPx to pxToUm and umToPx, and SelectTool's m_appliedMm. It also touches the create, resize, select, paste and window code and the paste tests, and every call site has to move together or the build breaks. The existing tests, such as the paste-placement tolerances of 300, should pass unchanged, and that is what shows the values themselves did not shift. Leftover names such as the test's downMm parameter still need a look.